The test file chooser gives the same answer to every choice it is asked. Opening a log now asks two choices in a row: the pace, then the interface when the log names more than one. Tests need to answer each question differently and check what each one offered.

Right now AnsweringFileChooser::choice records the caption and overwrites `offered` with the latest list. It then returns `chosen`, or the first choice when `chosen` is empty. The new openLog flow in frmMain asks "Replay the log:" with "At once" and "In time", and probably asks for an interface next when the preview finds more than one. With a single `chosen` a test cannot pick "In time" for the pace and a given interface name for the second question. Because `offered` holds only the last list, a test also cannot check that the pace question offered both paces. So I am adding a queue of answers, `answers`, that choice() takes from the front. When the queue is empty it falls back to `chosen` and then to the first choice, so existing tests keep working. I am also adding `offeredEach`, which keeps every offered list in order.

I am keeping `offered` rather than replacing it, so callers that read it keep working. A queued answer is returned even if it is not among the choices. That lets a test feed an answer that is not offered (or an empty string for cancel) and check that openLog returns early without replaying. The class comment needs updating to describe the new order of precedence. Tests should check the order of `offeredEach`, that queued answers are used up one per question, and that the fallback still applies once the queue runs out.